The test fixture opens a file the same way in two places: once to collect every line a reader yields, and again to get the checksum. The two copies can drift apart. I want one helper that does the opening and can also report the checksum, so the tests read files the way the game does.

Right now `lines_of` and `checksum_of` each open the file on their own. Each captures stdout around building a `FileIn` and then throws the output away. `lines_of` then calls `getLine` until `empty()`, and `checksum_of` just returns `in.checksum`. That is the same open-and-silence code written twice. If either copy ever changes, the two helpers would no longer look at the file the same way.

My plan is to give `lines_of` an optional `int*` out-parameter that defaults to null. It fills the pointer with `in.checksum` right after construction, before it reads any lines, which is the same point where `checksum_of` reads it today. `checksum_of` then becomes a thin wrapper that passes a local and drops the lines. Callers that pass no pointer behave exactly as before. One difference to note: `checksum_of` will now also drain the file through `getLine`. I expect that has no effect, but whether `getLine` leaves `checksum` untouched still needs a look. The existing tests that use both helpers should pin this down unchanged.